A particle system's `followedLight` index can be stale after lights are removed by hand. Today only `MoveParticles` checks for that. Other code needs one reliable way to get the light a system follows, with a stale index reported as no light. A test should cover this.

Right now `MoveParticles` reads `system.followedLight` directly and checks it inline against `scene.lights.size()`. It skips a negative index or one at or past the end. Any other code that wants the followed light has to copy that check, or it indexes out of range. That happens when lights are popped off by hand without the names version moving, because `FindFollowedLights` then keeps the old index. I'll move the check into one accessor next to `FindFollowedLights`. It returns a pointer to the light, or null for none or for a stale index. `MoveParticles` will use it, and the header comment will describe the behaviour.

The test goes in the existing followed-lights test. After finding, system 0's light should be `&scene.lights[1]`. Then I pop the last light and call `FindFollowedLights` again. That call probably does not refind, since the names are unchanged. System 0's stale index should give null, and system 1 should still resolve to `&scene.lights[0]`.